Some sources need text put in front of the whole input before the rewrite runs. One example is a start marker line, so that the first line, like every other line, follows a line break. Today that is done outside the step list: the caller glues a marker on by hand, and the fuzz check has to copy that logic. I want the step list to say this itself, so it runs in order with the other steps. The slow reference and the growth checks should then cover it too.

Right now `Scan` and `GrowthPerMatch` switch over Replace, TagRule, SubfieldCodeRule and LineReplace. Putting a marker in front happens beside that: the fuzz check builds `marked` by hand from `source.startMarker`. I'll add a step kind for it. In `Scan` it is a single match at position 0 that consumes nothing. It reports `sink.Replace(0, 0, {replacement})`, and only when the replacement is non-empty, so an empty prepend reports no match and leaves the text alone. Its growth per match is the full length of the replacement. That fits the existing accounting for steps that lengthen the text, which probably uses this figure to decide whether the buffer can take the result in place.

Callers also need to know ahead of time how much room to reserve. So I'll add `PrependedLength`, which adds up the replacement sizes of every Prepend step in a list. The fuzz check uses it in place of `marked.size()`, both for the literal-size limit and for the growth bound. `ReplaceTags` is now used only by the old tag-rule tests. Comparing the step list against `RunStepsLiterally` covers that ground, so I'll remove the function and those tests. A test should pin down the following: a Prepend step inserts exactly once at the front, even on empty text; its result matches the literal runner; and it composes in order with the later steps, for example a rule that needs a preceding CRLF now matching on the first line.